The rule that assigns a timing report to the second the Charts window plots it at lives only inside the receiver state's timing handler. It needs to live with the timing history, so any reader of the stream charts reports at the same seconds and the rule can be tested on its own. The phase bookkeeping in the history and the recording stability collector also needs to be shared rather than repeated.

Right now ReceiverState::addTiming works out the charted second itself. It looks at the last sample in history_.timing(). If the new time is later and within TimingHistory::kMaxBridgedSeconds of it, the report goes at min(last + 1, t). Anything else keeps t. The reason is that a poll can deliver several reports at once, and they should fill the seconds after the last one rather than pile up on the same second. I want this on TimingHistory as a const streamSecond(t), so the caller only hands over the session time. The edge cases have to stay exactly as they are: an empty history returns t, time going backwards returns t, a silence exactly at the bridge limit is still bridged, and anything longer counts as an outage and keeps t.

In the same change, TimingHistory and StabilityCollector both compute raw and quantization-corrected phase next to PhaseGaps placement. I am replacing that pair with one PhaseSeries member whose add() returns the kind, the missing count and the point. That means renaming gaps_ to phase_ and calling phase_.reset() in clear(). A table test should pin down the next second, three reports read at once, silences at the limit and one past it, time going back, and an empty history.